One line in the test-plugin install helper runs past the project's column limit: the ternary that picks the plug-in's source path. The code should match the formatting rules the rest of the tree follows, so that a formatter run or a format check leaves the file unchanged and real edits stay easy to spot.

In TestPlugins::install the source path is one long expression. If the plugin name contains a slash, it is used as is. Otherwise the code builds VARNEL_TEST_PLUGINS, a slash, the name and ".so". It sits on a single line that is too wide for the project's style. Other places in the tree have the same kind of overlong lines: chained .arg calls and long QStringList rows. So this is probably one pass of the formatter across the whole project, not a fix aimed at this file alone.

I will break the ternary so the condition stays on the declaration line and each branch gets its own continuation line, starting with ? and :. That is what the formatter produces, so a later run will not undo it. Behaviour does not change: the same two branches, the same file copy, the same permissions. No new test is needed. The existing plug-in loader tests, which call install, should still pass unchanged.